The CLI cannot stream realtime WebSocket subscription pushes for a `MARKET/CODE`. Users and AI agents should be able to run a `subscribe` subcommand that receives pushes until Ctrl-C, a timeout or EOF. They should also be able to ask for a bounded count of pushes instead.

Today the `Command` struct holds a variant of per-subcommand argument records, from LoginArgs through ConsoleArgs. `define_subcommands` registers each one in help order, and `from_parsed` maps the chosen word to `fill<...>`. Any word it does not recognize yields the "wasn't recognized" error. Nothing handles realtime subscription, so a streaming subscribe has no entry point. The new command lives in its own source, which brings its own header with `SubscribeArgs`. This header must include that one and append `SubscribeArgs` to the variant, so the dispatcher can hold it like every other subcommand.

Adding the type at the end of the variant keeps the existing alternatives in their current positions. That matters if any code depends on their indices, which still needs a check. The registration goes last in help order. The `from_parsed` branch must use exactly the word "subscribe". Tests should confirm that `subscribe` parses into a `SubscribeArgs` alternative. They should confirm the help text shows the unbounded default `--limit 0` and the `--timeout 30s` backstop. They should also confirm that unknown words still produce the recognition error.